In the I/O module dialog, the two "Inputs" buttons and the two "Outputs" buttons sound the same to a screen reader. Nothing tells a listener which one selects channels 1-8 and which selects 9-16. Each button should announce its own range, so keyboard and screen-reader users can pick the right group without guessing.

In TfrmIOModule::buildUi, the four bulk-select buttons are cmdleftinput, cmdleftoutput, cmdrightinput and cmdrightoutput. The left pair has the captions "Inputs" and "Outputs", and the right pair has the same two captions. Only the tooltips give the range, for example "Click to Select All Inputs 9-16". A sighted user can tell the buttons apart by where they sit in leftButtons and the matching right-hand layout. Assistive technology reads the caption instead, so the two pairs sound the same.

I could change the visible captions, but the short text probably fits the layout on purpose. Relying on the tooltip is weaker, because it is usually read as a description, if it is read at all. So I'll give each button an accessible name such as "Inputs 1-8" or "Outputs 9-16", which matches its tooltip. The caption and tooltip stay as they are. A test should check that the four accessibleName values are all different and carry the correct ranges.